The file-operation tests reach the two panes' widgets through numbered names: DirectoryListBox1 and DirectoryListBox2, FileListBox1 and FileListBox2. Nothing in those names says which list sits on the left and which on the right, so the tests are hard to read and it is easy to pick the wrong pane. The shared pane fixture is moving to widgets grouped by side, each side holding its folder list and its file list. These tests should follow that layout and test exactly what they test today, pane for pane.

Today the rig builds its FileOpsController from a FileOpsBundle filled with w.DirectoryListBox1, w.DirectoryListBox2, w.FileListBox1 and w.FileListBox2 from the fixture. The tests then use the same numbered members to select files, reread lists, check indexes and feed drag sources. Reading them means remembering that 1 is the left (music) pane and 2 is the right (disc) pane. The paths make that clear: FileListBox1 holds a.wav, b.mid and d.rmi under rig.c + "/music", and FileListBox2 holds track01.cda under rig.d + "/disc".

The reason for the change is the fixture. Its widget set is probably becoming two per-side groups, each with a folder list and a file list, so the numbered members will stop existing and this file will no longer build. I will switch every access to the side-grouped form: the left folders, left files, right folders and right files.

I leave FileOpsBundle's field names alone, even though renaming them to match is the obvious follow-on. The controller's interface still uses the numbered vocabulary, for example DirectoryListBox2DragOver, FileListBox2DragDrop and Renamefile1Click. Renaming the bundle would pull the controller and its callers into what should be a fixture-only update. So the designated initializers keep their names and only their values change: left to 1, right to 2.

The real risk is swapping a side, and some tests would not notice. The copy test already branches on fromLeft and picks from and to with a ternary. If I swap both arms consistently it still passes while the wording lies, so I will check that fromLeft picks the left files as the source. Other tests do depend on the side. The right-pane delete test asserts that rig.ran stays empty, because deleting in the right pane does not stop playback. The left-pane delete expects "stop". The new-folder test expects the right folder list's directory to become rig.d + "/disc/one/two/three", with focus moving there. The drag-over checks expect a drag from the left files to be accepted onto the right, and a drag from the right files onto its own list to be refused. The drop on the right file list's viewport must be rejected. Each of these has to keep naming the same physical pane.

Nothing else in this file needs new logic. Helpers like FileOpsRig::select, items and answerDialog take a FileListBox pointer or a dialog hook and do not care how the pane was reached. The read-only mount test points the right folder list at the mount and selects song.wav in the right files, and it just follows the same mapping. Other test files built on the same fixture probably need the same update, and I still have to look for them. The options change that adds an applyPictureOptions callback goes with this work but does not touch these tests.

As for what the tests pin down, the point is that they keep the same behaviour. No assertion changes value: the renamed file at position 0, the list contents after a rename, the trash and delete prompt texts, the focus after NewBtnClick, and the ran sequences for stop, close and play. If the whole file passes with the same expectations, that is the evidence the left/right mapping matches the old numbering.